The clock's code still carries opaque, form-derived names, and the total hotkey count is reached through the command table even though it is a general hotkey fact. Tidy this up so names read clearly, while hint popups keep the same captions.

In its constructor, HintController builds m_popup from two HintCaptions ranges. The first runs from 0 to CommandTable::MainHotkeyCount. The second runs from MainHotkeyCount to CommandTable::HotkeyCount. As part of this cleanup the total hotkey count moves out of CommandTable to a scope the controller reaches without qualification, probably a shared hotkey header or namespace. That means the second range's upper bound has to be named plainly as HotkeyCount. MainHotkeyCount stays on CommandTable, so the first bound and the split point keep their meaning. I still need to check that the unqualified name resolves to the same value, so the secondary popup's caption range neither grows nor shrinks.

The same pass renames other awkward entry points. The font-dialog apply call becomes applyClockFont, and the session test has to follow that rename. Timer13 keeps its name for now. A test should confirm that the secondary hint captions still cover exactly the hotkeys after the main ones.